In an editable drop-down, such as the browser's address box, typing the beginning of an entry already in the list fills in the rest of that entry. Leaving the field can also swap the typed text for a listed entry that differs only in letter case. Pressing Return then opens a different address from the one the reader typed. The box should keep exactly what was typed, with nothing filled in or replaced, so the address opens as typed.

The combo box control probably relies on QComboBox's own editable behaviour. That behaviour likely includes a completer that fills in the text inline and matches without regard to case, plus a focus-out step that snaps the text onto an item equal to it apart from case. So typing "https://example.org/" after visiting "https://example.org/a.html" leaves the rest filled in and selected. Typing "page.html" where "Page.html" is listed turns into the listed form once the field loses focus. I still need to confirm which of these are active in our control.

I want the fix in the general gui::ComboBox and not only in the browser's history box, so that every editable drop-down keeps what the user types. I also must not break other things the box does. The browser's Up and Down keys should still walk the listed history, and choosing from the list should still navigate, so I need to check that removing the filling-in leaves those alone.

The control test should give the edit field the focus first, because a field without the focus completes nothing and the test would pass for the wrong reason. For a prefix of a listed entry and for a case variant of one, it should type key by key and then check three things. The text equals what was typed. Nothing is selected. The text still matches after clearFocus. Finally, the item list should be unchanged, so typing adds no entries. Browser-level tests should do the same through Return and check the navigated address.